In the Options dialog, pressing Return today only does something when a push button has the keyboard focus. With the focus on the slider, a 12/24-hour option or the alarm file path box, Return does nothing, so a keyboard user cannot confirm their changes the way they can in almost any other dialog. Return should accept the dialog as OK from those controls. A focused button should still answer for itself: Cancel cancels and the browse button opens the file dialog. On a check box, Return must not close the dialog, so stepping through the boxes never ends it by accident.

The present behaviour is what the existing test pins down. It presses Return on chkMonth and on Slider1, expects the dialog to stay visible, expects ShowSec unchanged and expects no file dialog. Only Return on a focused cmdOK closes the dialog and stores the setting. So no button acts as the dialog's default, and Return in a non-button control is simply swallowed. I want cmdOK to be the default button so that Return from the slider, opt24 or txtFileA accepts the dialog and stores what was changed.

Focused push buttons must keep their own meaning. Return on cmdCancel closes without storing, and Return on cmdShowA opens exactly one file dialog and leaves Options open. If I made every button non-auto-default and let only cmdOK answer, a focused Cancel or Browse would wrongly accept. So whichever button has the focus should take Return, and cmdOK should take it otherwise. Check boxes are the exception: Return on chkMonth must neither close the dialog nor store anything. That probably needs Return to be stopped at check boxes before it reaches the dialog's default handling. I still need to look at how the dialog builds its buttons and routes keys. Since settings.DefaultAlarm is false, the path box and the browse button are enabled, which is what makes those two cases meaningful.

The test becomes table-driven, one row per focus target, recording whether the setting is stored, whether the dialog closed and how many file dialogs opened. Each row reopens the dialog, resets ShowSec and the recorded prompt filters, checks that cmdOK reports isDefault, toggles chkSec, and gives focus with Qt::TabFocusReason to match real keyboard navigation. Any row that leaves the dialog open closes it with Cancel, so the next row starts clean. A trace on each row names the focus target so failures are easy to tell apart.